Two CLI commands draw a live status line per port on stderr. Each keeps its own copy of the same redraw logic, including the terminal-width query and row trimming. This file even redefines its own clear-line constant. The copies can drift apart, and a fix to one misses the other. Both commands should draw these rows exactly the same way from a single place, with no visible change in output.

Today this file's redraw, and the draw in the multi-port flash command, build the same output. If the rows were drawn before, they first move the cursor up by the number of lines. Each port name is padded to the column width, then two spaces and the status text follow. The row is cut to one short of the terminal columns, which come from ioctl TIOCGWINSZ on stderr and are skipped on Windows. Each row starts with "\r" and ends in the clear-line code and a newline. The only real differences are the flag names, m_shown here and m_drawn there, and that this file defines its own kClearLine in its anonymous namespace, apart from the one in the shared header.

I'll move the body into one function in the shared output source, next to the header's kClearLine. It takes the names, width, lines and an "over" flag and returns the string. Both callers keep setting their flag and writing to stderr. The sys/ioctl.h include and the local kClearLine go away here. Edge cases stay as they are: unknown columns or a width of 1 means no cut, and an empty lines vector yields only the cursor-up escape when over, and an empty string otherwise. A test should check the exact string for over true and false with a padded name.